Remote sources opened by the threaded PCM provider do not work properly. The decoders are opened without the engine's web request, so a download cannot carry the request the engine supplied. Also, the downloaded-file path handed back in read results is the decoder's own pointer, which can become invalid while the engine still holds it. Downloads should use the engine's request, and the finished download's path in results should stay valid for the life of the provider's current open.

Today openProviderDecoders opens the first decoder, and then each stem decoder, with a null request. That is the last argument to open, after the stem index. So whatever request the engine put in pcmOpenParams never reaches the download. The loop that retries the first open while it returns DecoderBuffering stays as it is, and so does the stem loop. Both should pass params->request instead of nullptr. The result header now includes the WebRequest header rather than forward-declaring it, which probably makes this easier.

The path is the subtler problem. serveProviderRead copies first->downloadedFilePath() into result->downloadedPath, and the comment on that field says it is not owned. The decoder owns that string only until it leaves that download: at its next open of another source, or when it is destroyed. Its completion can now publish the string from the download thread. The engine reads the result later, so it can end up holding freed memory. I'll keep a provider-owned copy in providerControl::downloadedPath. I strdup it the first time the decoder reports a path, and reuse it on later reads. I free it in deleteDecoders, which runs when the decoders are torn down. That ties the copy's lifetime to the provider's open rather than to the decoder's internal timing.

Edge cases: reads before the download finishes must still return null, and must not cache a null. A failed stem open calls deleteDecoders, which also drops the copy, so that is fine. The provider's source file needs cstdlib for free. Tests should check two things. First, the request arrives at the decoder's open for both the first and the stem decoders. Second, the result's path stays readable and unchanged across reads, and is released on reopen.